Several test files each declare their own stub of app::ShellOps that refuses every operation. The copies have drifted: one answers "none" and the others answer "unknown operation: <op>". Tests that build a Bridge should share one stub so they agree and so new tests need no fresh copy.

Right now the update-command test defines a file-local NoShell deriving from app::ShellOps. Its run() immediately calls done with Answer::failure("unknown operation: " + op). The software-sizes test has the same class under the name NoShellOps. The browser-server tests declare it twice inline, as a struct inside the test body, and the second of those fails with plain "none". None of these tests exercises the shell. Each only needs some ShellOps reference to give to app::Bridge alongside the dispatcher and the CommandRunner.

I'll put one NoShell in the test namespace, in a support header next to loopback_server.h and update_fixtures.h. It keeps the "unknown operation: " + op message, which most of the copies already use. Every test then includes that header and declares test::NoShell shell. The "none" variant changes its message, so I still need to check that no assertion in that test reads the shell's failure text. Also, the new header has to be picked up by however the wine/support sources are built.